The keyword classifier in the OBJ reader is called once for every line of a file. Today it compares the keyword against each known statement word in turn, which is wasted work on large meshes where almost every line is "v" or "f". Classification should get cheaper on that hot path while returning exactly the same result for every keyword, including unknown ones.

Today `classify` walks a constexpr table of eight keyword/Statement pairs and does a full string_view comparison against each until one matches. For "f", the most common line after "v", that means several failed comparisons first. Unknown words such as "vp" go through all eight before falling through to the code after the loop, which skips or refuses them. The words are short and their lengths fall into only three groups: 1, 2 and 6. So I want to dispatch on `keyword.size()` first. For single-character words I can then switch on the one character. For lengths 2 and 6 there are only two candidates each to compare.

I prefer this to a hash map or a sorted table with binary search. Those add setup or indirection for only eight entries, while a size switch lets the compiler produce a jump and a byte compare. The price is that the mapping is now spread through control flow instead of a single table, so any new keyword has to go under the right length case. Every non-matching path has to break out to the existing fallthrough, so "vp", the empty string and other lengths keep their current handling. A test should check every keyword against its Statement, and also check near misses such as "vp", "vx", "usemt" and "" along with same-length mismatches.